Every GUI test suite carries its own copy of the same setup and helpers: starting the app with a silent "save changes?" handler, showing the window, projecting world points to pixels, wheel and drag events, saving pictures. The copies have begun to drift and are tedious to keep in step. The navigation suite also leaves real behaviour unchecked: perspective dolly and pan, orbiting round the selection, how fully Frame Selected fills a pane, refusing an empty rename, committing an object-page box on Tab, and the page following a move drag as it happens. I want one shared base for the suites and those behaviours pinned down.

Today the navigation suite opens with an anonymous namespace of helpers: `projected` and `pixel` map a world point through the camera's projection and view into window pixels, `half_height` and `units_per_pixel` read the visible size off the field of view and near distance, `wheel` and `drag` send synthetic events, and `keep_picture` saves a grab when QUORVANE_SHOT_DIR is set. The class also owns `application` and `messages`, with accessors for frame, document, scene, selection and pane. `init` builds the capture, installs a question handler that answers no, creates the app, sizes it to 1200 by 900 and waits for exposure; `cleanup` undoes this. The document and history suites hold near copies of the same code, some with different signatures, so a fix in one does not reach the others.

I'll have `NavigationTest` inherit from a shared `ModellerFixture` in the `app_test` namespace, alongside QObject, and cut init down to `QVERIFY(start({1200, 900}))` plus the framebuffer grabs, and cleanup to `stop()`. The suite keeps its own `top`, `front` and `perspective` shortcuts over `pane`. Multiple inheritance beside QObject is fine as long as QObject comes first and the fixture holds no Q_OBJECT of its own. The other suites move to the fixture too, each dropping its copy, though I still need to check that the fixture's `pixel`, `drag` and `projected` suit every caller.

With that settled, the new checks. In the perspective pane one wheel notch at the origin's pixel should bring the eye a sixth of the way from (2, 2, 2) towards the origin, still looking at the origin, and the opposite notch should return it. A Shift+middle drag of (30, 20) should carry the origin's projection to the pointer within 1.5 pixels without changing the heading. None of this may touch the scene: `scene_state()` is unchanged, the document stays unmodified, and the undo stack holds only the creation. For orbit, with a box selected at (-1, 1, 0.5), an Alt+left drag must keep the camera's distance to that pivot and its projection within half a pixel, while the midpoint of the two objects moves more than ten pixels, which proves the centre really is the selection's.

Frame Selected was only checked loosely: corners more than 2 pixels inside the pane, which a tiny framing also passes. I'll require every corner offset from the centre to lie between 0.2 and 0.45 of the pane's shorter side, and for the Ctrl variant that all eight box corners in the other panes stay within 3% to 97% of the width and height. Framing is view-only, so the scene state and modified flag stay put and the undo count stays at 2.

On the tree, a double click must be an edit trigger, and F2 followed by deleting the text and Return must be refused with "Please enter a name." with the name and the undo count unchanged. Two timing edges: the previous rename's editor may still exist, so I pick the visible QLineEdit, and the view takes the edit after the key is handled, so the message check is QTRY_COMPARE.

On the object page, typing into a box and leaving with Tab must commit one undoable step (the third column's length becomes 2) and undo restores "1". During a handle drag, after moves of 10 and 20 pixels, the X box must already show the live translation with 'g' and 6 digits, within 1.5 pixels' worth of units. After release and after a rejected entry the cursor sits at 0, so a narrow box shows the value's start. A final picture with a torus and box added is for people looking at it.